The directory-listing tests only build and pass on POSIX systems. On a Windows build they fail to compile, because they pull in POSIX headers and create a named pipe. They also hard-code "/" as the path separator, assume a leading dot hides a file, and expect file-name lookups to be case-sensitive. None of these hold on Windows. We want the same suite to build and run green on Windows. The checks that make sense there should still run, and only the truly POSIX-specific ones should be skipped. The Windows port's listing and deletion behaviour would otherwise go untested.

Today the fixture writes a handful of files into a temp folder, including ".hidden.vob", plus a "Sub.vob" folder. It then calls ::mkfifo to create "pipe.vob", which is why the file includes sys/stat.h and unistd.h. The tests list "temp.path() + "/"", look up entries such as "missing/" and "notes.txt/", and expect "NOTES.TXT" to match nothing. The deletion test checks that the pipe survives deleting "*.vob". A separate Paths test asserts POSIX results from platform::joinPath, such as "/" joined with "Vantrel.log" giving "/Vantrel.log", and that the folder starts with '/'. Every one of these bakes in a POSIX assumption.

The causes differ, so I'll treat each one on its own terms and skip as little as I can. The includes and mkfifo have no Windows equivalent worth emulating, so they go behind #ifndef _WIN32. The deletion test's check that "pipe.vob" still exists goes behind the same guard, since the fixture never creates the pipe there. The hidden file is the more interesting case. Skipping it would lose coverage of "hidden entries are not listed". Instead, on Windows I'll hide ".hidden.vob" with a hide() helper from the test support, which probably sets the hidden attribute. That way the same expected name lists hold on both platforms, and the comment can say that a leading dot hides nothing on Windows.

For separators I'll use a kSep constant from the shared test support instead of a literal "/". The job, validation and copier tests are moving to the same constant, so all of them agree on what the platform separator is. The trailing-separator lookups become `temp / "missing" + kSep` and `temp / "notes.txt" + kSep`. That still checks that a trailing separator after a missing name, or after a plain file, yields nothing. The sorted listing of `temp.path() + kSep` keeps the same expected names, including "." and "..", so I'm assuming the Windows listing reports those too. The test run will confirm that.

Case sensitivity is a real platform difference, not a test artifact. On Windows, "NOTES.TXT" names the same file as "notes.txt", so expecting an empty result would be wrong. I'll guard only that one expectation, with a short "letter case counts" note. The sorting check that ignores case still runs everywhere. The wildcard tests are pure string matching and stay as they are.

The Paths JoinAndCount test asserts root-slash semantics that cannot hold with Windows drive paths. Writing a Windows twin would mean deciding what joinPath should return for drive roots. That is a design question for the paths module, not part of this port of the tests, so for now the whole test is POSIX-only. Its Windows counterpart still needs a look later.

After this, the suite should compile without unistd.h on Windows and keep pinning down four things: listings sorted without regard to case, hidden entries excluded (by attribute on Windows, by dot elsewhere), folders excluded from PlainFiles but included in FilesAndFolders, and deletion sparing hidden files and folders. Non-plain entries like the pipe stay pinned on POSIX only. I need to make sure kSep and hide() exist in the support header that this file already reaches. The other test files use them in the same way.